The shared menu test helpers only do plumbing checks today. They take the expected rows and commands from the toolkit's own build_options, build_rows and option_command. A test therefore shows that a menu displays what its table says, but never whether the table itself is right. I want tests to be able to open a real option list or container on the test bench and read back exactly what the user sees, row by row, plus what clicking each row does. That result can then be compared with a table written by hand, so a wrong table actually fails.

Right now the header's plumbing checks, like compareShownRowsToBuild, compare what a menu_dialog shows against what the toolkit computes from its own spec. That is circular for table correctness. If a spec has the wrong label or the wrong command, both sides agree and the test passes. The file comment currently says correctness is checked against hand-written tables in each menu's own tests. The per-menu tests hand-list rows in data functions, and those should share one way of rendering a screen into text. So I want two helpers. Both take a Bench and a factory function producing a table_menu. Both read only widgets and the camera's queue, never a spec.

For option lists, shownOption renders a row as "(o) " or "( ) " plus rowText. The checked state comes from the list_radio_item's radio. shownOptionsAndClicks opens the list once to collect the rows. Then, for each row, it builds the list anew, selects the row, presses the shutter key (Key_A) and appends " | " plus what was queued. A click typically closes the list, and reopening matches what the user does. If the list is still visible afterwards, it notes " (stays open)", so that behaviour becomes visible in the table instead of silently passing. Some lists remember a pick in the camera state. For those an optional prepare callback restores the state before each opening. If prepare fails, I return a single "the camera refused the state" line, so the mismatch shows in the comparison rather than crashing. I clear the queue before each click and once at the end, so nothing leaks into the next case. A unique_ptr owns each list, so every rebuild is freed.

For containers, shownRow renders a list_toggle_item as "[x] ", "[ ] " or "[-] " from its check state, with partially checked meaning not available. A list_label_item2 gets an "<icon> " prefix. A visible "sub" QLabel child adds " >". shownRowsAndClicks keeps one container open, since clicking a row that opens a child should leave the container underneath. For each row it sets the current row and focus, then clicks. After the click it looks in this order:
- a visible direct child table_menu, recording its objectName and backing out with Key_D;
- a visible popup, recording "popup <type>" and dismissing it the same way;
- otherwise the queued commands.

If the menu went into loading, I emit readycamstatus on the camera so it settles. I then wait up to kWaitMs for it to be neither loading nor showing a popup. If it never settles, " (the menu stays busy)" is appended, again visible in the output rather than hanging. A non-container factory returns "not a container".

The queued helper joins A::queue with "; ", or returns "nothing". That matches the "nothing" wording the companion describeOptions in the hero4 support header uses, so expectations read consistently. I need memory for unique_ptr. The file comment at the top changes to point at these helpers as where table correctness is checked.

Other test files will likely move their hand-listed rows into case tables and drop repeated code. That probably includes the hero4 setup-list cases and the shrinking video cases. They should then compare against these helpers' output.

Tests built on this should pin down every visible row string and every click result per camera model and state. That includes disabled switches that queue nothing, children opened by object name, and lists that stay open. Expectations must be written by hand, never derived from the spec.